Several source files no longer follow the project's formatting style. In the ASE reader, some lines run well past the column limit, one signature wraps unevenly, and a short lambda is split over three lines. Trailing comments are aligned with extra spaces. Other files put function braces on the same line as the signature, keep single-line `if` bodies, or cram nested ternaries onto one line. The code should read consistently so that reviews show real changes, not formatting noise. The behaviour and the compiled output must stay exactly the same.

This is purely a layout pass. In the ASE reader, nothing in `normal_matrix`, `read_mesh` or `build_mesh` changes meaning. The cofactor array `cof`, the `numbered` check on texture and colour face indices, and the `belongs` lambda that sorts faces between the base material and its sub-materials all keep their expressions token for token. Only whitespace and line breaks move. The limit looks like 120 columns. The `numbered` expression is longer than that, so it breaks after the `=`. The `build_mesh` parameter list can be refilled so the first line carries up to `int material_ref`. The `belongs` lambda fits on one line, so it should collapse. The trailing comments on `points`, `tverts` and `cverts` in `mesh_data_c` need a single space before the `//` instead of padded alignment. The cofactor initializer should break after the opening brace and keep all nine entries on one continuation line.

The same style applies to the other files that change with this one. Function bodies open their brace on its own line. This covers the memory file provider, the Ogg source and the texture font code, including constructors with initializer lists. A single-statement `if`, such as the case folding in `SameName`, puts its body on the next line. The nested ternary that picks the seek base in `SeekCallback` splits one arm per line, with the conditions aligned. Short one-liners like `COggSource::Clone` stay on a single line.

I'd rather apply the formatter's rules mechanically than hand-edit, because hand edits drift again. I also won't bundle any refactor with this. The `belongs` lambda and the `numbered` condition have subtle semantics around `sub_count` and face numbering, so touching them here would hide a behavioural change inside a formatting change. Comments and string literals, such as the warning text about invalid texture face numbers, must stay exactly as they are. That includes the note in `SeekCallback` about vorbisfile seeking to the end.

There is nothing new to unit test. What matters is that the build compiles unchanged and the existing tests for ASE loading, the memory file providers and Ogg seeking pass as before. Running the formatter in check mode over these files afterwards should report no differences, so the style stays pinned down from here on.